The wallet benchmarks report only wall-clock times for opening a realistic wallet and for saving one. When they run on a shared or busy machine, those numbers also include the time the thread spends waiting for a core, so a slow result can't be told apart from a loaded host. We want each benchmark to also report the CPU time its working thread actually spends on the measured steps. For open, that covers the whole open. For save, it covers the part beyond JSON serialization. Then regressions can be judged even when the runs share hardware.

Right now the open benchmark, driven by open_realistic_wallet for both the warm and cold variants, times three phases with the steady clock: reading the locked file, unlocking, and computing the first balance. It averages those into read_ms, unlock_ms and first_balance_ms, and it also counts minor page faults. BM_Save times vault_to_json on its own and then save_wallet_file. It reports json_ms and beyond_json_ms, where the second is save time minus JSON time. Every one of these is wall time. On a contended host, wall time grows with scheduler delay, and the benchmark has no way to show that the growth isn't in our code.

What I need is a figure that leaves out waiting. Per-thread CPU time fits, and on this platform I can get it from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The file already uses POSIX calls such as getrusage for faults and posix_fadvise, so one more POSIX clock doesn't add a portability cost. I considered getrusage with RUSAGE_SELF, since it's already called for minor_faults. But that is process-wide, and it would count benchmark library threads or any helper threads. I want the thread doing the work. A small helper that returns milliseconds as a double keeps the arithmetic the same as the existing milliseconds() helper.

For open, I take a CPU reading next to the wall start and another just after the balance, and I add the difference into a running total. I report it as open_cpu_ms, averaged over iterations like the other counters. I won't split it into per-phase CPU counters. One total is enough to compare against the summed wall phases, and fewer clock calls inside the timed region keep the disturbance small. The drop_page_cache call for cold runs stays outside the window, the same as it does for wall time, so root dropping caches doesn't leak into the figure. A caveat for cold opens: time blocked on disk reads isn't CPU time. So open_cpu_ms can sit well below the wall sum there, and that gap is meaningful rather than a bug.

For save, I bracket the JSON step and the save_wallet_file step separately and report beyond_json_cpu_ms as the difference of the two totals. That mirrors beyond_json_ms, so the two can be read side by side. The JSON bracket starts before truncate_unwiped and ends before wipe, which matches the wall bracket. The wipe falls outside both brackets, as it already does for wall time. If save fails, the loop breaks before the save total is updated, but the JSON total for that iteration has already been added. The averages are skewed in that case either way, because SkipWithError marks the run as failed, so I won't special-case it.

The header comment at the top should say what the *_cpu_ms counters mean, so that someone reading the output knows why there are two kinds of time. I also need to include <ctime> for clock_gettime and timespec. I don't expect any other file to need changes. Whatever consumes these counters, such as a script or documentation, probably should learn the new names, and that still needs a look.

There isn't much to unit-test in a benchmark. What a check should pin down is that the new counters appear and are non-negative. On an idle machine, open_cpu_ms should be no greater than about the sum of the wall phases for warm opens, and beyond_json_cpu_ms should track beyond_json_ms. A run under artificial load should show the wall figures rising while the CPU figures stay roughly flat.